The sound messages still look like FMOD output: "FMOD error! (8) The sound file is damaged…", "FMOD Load Complete", and so on. The game actually runs on SDL_mixer, so these lines mislead anyone reading a log. The audio result texts should name what really failed and fit into a "sound: …" style line in lower case without a closing full stop.

Right now AudioErrorString returns sentence-style texts from sErrorTexts, such as "An invalid parameter was passed." and "Unknown error." for out-of-range values. The sound manager inserts them into "FMOD error! (%d) %s". Because that manager is moving to "sound: TEXT (audio result N)" and to a KoFatal reason that reads "…: TEXT; the game cannot go on", each text has to work as a lowercase phrase in the middle of a sentence. A capital letter or a trailing period would break those lines. I am rewriting every entry to match. Where the backend matters, as with no output opening, no decoder, or refusal to play, I name SDL_mixer and say what it can actually decode (WAV or MP3), so the line explains the failure. The table order stays the same, and so do the indices and AUDIO_RESULT_NUM bounds, so the numeric results in the tests stay valid.

The out-of-range fallback changes too, to "an unknown audio result". The header comment quotes that text, so it has to change with it. The tests should pin down the exact strings for results 6, 7 and 8 and the "an invalid parameter" text in the fatal release message.